Some tooltips break onto two lines even though they would easily fit on one. This happens with the short toolbar tooltips, such as "Change Path/Filename", "To Brindlemoor Shell" and "Windows 95 Task Manager". It also happens with a game button whose stored name looks like markup, such as "<b>Tom</b> &amp; Jerry's Great Escape". Qt wraps a short tooltip when it takes it for rich text, and the result looks broken. Any tooltip that fits the screen should stay on one line, and a stored name should still show exactly as typed.

The hostile-text view tests already rest the pointer on something and read back what appears. They do it through `hoverGame(slot)`. It finds the board's "Command" button for that slot and sends it a mouse move and then a `QEvent::ToolTip` help event. After `settle()`, it takes the label from `shownToolTip()`. If the label's format is rich, or auto and `Qt::mightBeRichText` says so, it renders the text. Otherwise it takes the text as it is. Then it hides the tip. This only reaches game buttons, and it only reports the text. Nothing tells me how the tooltip is laid out, so a wrapped tooltip passes unnoticed.

The cause is in Qt. When `QToolTip` decides a text is rich, its label wraps, and a short tooltip can end up on two lines when one would do. A game name full of angle brackets and entities is an obvious trigger. The toolbar tips are plain words, yet they apparently go down the same path. I want the test to check what the user actually sees, whatever route the view takes to fix it. The view's fix probably keeps words together with U+2060 word joiners, which draw as nothing. So when I compare plain tooltip text, I have to strip that character first, or a correct tooltip would fail the text check.

I'll turn the helper into `hover(QWidget*)`, which returns a small `Tip` holding the rendered text and the number of lines on screen. `hoverGame` becomes a thin wrapper over it that returns only the text, so the existing tests keep their meaning. To count lines, I take the label's height, subtract the top and bottom contents margins plus twice `margin()`, and divide by the font's `lineSpacing()`. I could check `wordWrap()` on the label instead, or compare widths. But a label can have wrapping switched on and still fit on one line, and width depends on the font. Height over line spacing measures what the user complains about. Integer division lets a little slack still count as one line, while a second line cannot.

The new parameterised test `TooltipOnOneLine` covers two kinds of target. For the toolbar cases, I get the `view::ToolbarView` named "Toolbar1" from the board's window. Then I take the button widget through `toolBar()->widgetForAction(action(n))` for buttons 10, 14 and 52. That needs `QToolBar` and the bar views header. For the markup case, I store the game in slot 1 under that name and hover its command button. Each case marks the first run done and sets LoadOnStartup to 0 before `start()`, so the board comes up idle. A toolbar case still puts an ordinary "Game" in slot 1, so the board has content.

The test checks two things. The shown text must equal the expected string exactly, including the literal `<b>` and `&amp;`, so a fix that lets markup be interpreted fails. And the line count must be exactly 1. If no tooltip appears at all, that is a hard failure, not a skip. The test is named per case so a failure points at the tooltip concerned.

The view code that builds tooltips has to change to make this pass, and I still need to look at how it currently sets their text and format. Nothing here should change how the earlier hostile-text cases render tooltips. The escaped text must stay readable for them too, and the shared helper must keep returning the same text for those cases.